The main window's decisions are tangled into its widget code. Which view is current, which record is shown and under what title, which client a filtered view is for, and whether a view or command is allowed are all held as loose members and checked by reading edit boxes directly. The list view selector also maps hard-coded positions to a long run of one-line show functions, repeating what the view table already says. None of this can be tested without building the window. The wanted outcome is the same behaviour, with these decisions kept in one place that tests can drive without widgets.

Today `runView` switches on raw positions: 0 to 4, then 6 to 9, 11, 12, 14 and 15, each calling a small show function, and anything else falls through to `default`. Those numbers duplicate the view table that `viewAt`, `viewHeader` and `viewRefusal` already read. `showFilteredView` sets `currentView_` first and then checks `Clients_Name_Edit1` and `Clients_Ref_Edit1` itself. If either is empty it informs with `viewRefusal(position)` and falls back to the master list. Otherwise it copies the two texts into `viewClientName_` and `viewClientRef_`, which `filteredTitles` then converts to ANSI. `loadSelectedRecord` and `newRecord` each write `currentRecordNumber_` and `loadedTitle_` by hand, and `modifyRecord` compares `level_` against `AccessLevel::Administrator` inline.

The root problem is that the state and the rules about it live only in the widget. I want them in a `MainWindowState` member, `state_`, built from the access level in the constructor. The window reads the boxes, asks `state_` what to do, and draws the answer. `showAllRecords` calls `allRecordsShown`. `showFilteredView` gathers the name and ref once and calls `requestFilteredView(position, name, ref)`, which returns an optional refusal message. Both record-loading paths call `recordShown(number, title)`. `filteredTitles` reads `viewClientName()` and `viewClientRef()` from the state. The public accessors `currentRecordNumber`, `loadedTitle`, `currentView` and `accessLevel` forward to it, so other windows keep the same interface. The same move applies in the commands file: `newRecordRefusal` covers New, and a `ModifyPlan` from `planModify` carries the refusal, whether to restore the title, whether the title changed, and whether to ask about a deleted record.

For `runView` I dispatch on the view table's kind rather than on numbers. `AllRecords` goes to `showAllRecords`, `Filtered` to `showFilteredView(position)`, `Reminders` to a shared `showReminderView(position)`, and `Separator` does nothing. A position with no table entry, where `viewAt` returns null, returns early, which matches the old `default` doing nothing. I could have kept the switch and only swapped its bodies, but that would leave two sources of truth for the layout. Letting the table decide means adding a view is one table edit.

The edge cases are mostly about order. The old code recorded `currentView_` even when the view was then refused, so `requestFilteredView` must record the position before it checks the names, or `currentView()` will change meaning after a refusal. The client name and ref should only be stored when the view is accepted, as before. Otherwise a refused request would clobber the client of the previous filtered view. In `modifyRecord` the old order matters too: the empty-name refusal comes before the title-permission check, and only the permission refusal puts `loadedTitle` back into the title box. The plan has to keep that split. The deleted-record question now depends on `plan.askAboutDeleted`, which must match the old test of `record_deleted_by_name` being non-empty.

Other pieces move with this. `MainWindowState.h` is included by the header, and the `level_`, `currentView_`, `currentRecordNumber_`, `loadedTitle_` and client members go away. The old per-view show wrappers become dead and should be dropped, with `showReminderView` covering the four reminder positions. I also need to check that every reminder entry in the table carries enough for it to reproduce the old all, today's, user's and user's-today behaviour.

Tests should drive the state object directly. An empty name or ref gives exactly the `viewRefusal` text for that position, still updates the current view, and leaves the stored client untouched. Both filled gives no refusal and stores both. `allRecordsShown` sets the view to `kAllRecordsView`, and `recordShown` updates the number and title together. For modify, a non-administrator with a changed title is refused and told to restore it, an empty record is refused without restoring, and a deleted record sets the flag to ask.